After switching the gas, the window still shows pieces of the previous gas and measurement: the old file in the title, its series, its folder's files, the pair inspector's lines, and the status bar's pointer readout. All of it should empty so nothing stale can be mistaken for current data.

Today the status bar's pointer panel, "StatusPanel1", is a plain QLabel. Every hover handler (map, densities, analysis, fractions) calls setText, and nothing ever clears the label. Its text therefore outlives the chart it describes, for example after that chart empties because the element changed. The root cause is that the label has no idea which chart its text belongs to. I could sprinkle setText("") into every place that empties a chart, but that scatters the rule and is easy to miss. Instead I give the panel a small readout type whose Show takes the chart along with the text. The readout can then probably drop its text itself when that chart is emptied or hidden.

Here I construct that type under the same object name, so lookups by name keep working. The header's member type, forward declaration and includes follow. Each hover handler passes its own chart, such as MapPlot, DensityChart, AnalyzeChart and EBFChart.

Alongside this, choosing an element emits ElementReplaced, but only when one was already shown, so the first choice at startup does not count. The series panel, the inspector and the title and file list listen for that signal and clear themselves.

A test should hover a chart, switch the gas with the keyboard, and check that the readout, the title, the series, the file list and the inspector all show nothing from the previous gas.